Relays switched by a schedule or a scene show up in the journal with no proper origin. They are either unlabelled or mislabelled. A schedule firing at its edge also cannot be told apart from a schedule catching up after downtime. Each of these switches should say what caused it and name the schedule or scene, so the journal shows why a relay moved.

Origin::Source today knows only observed, mqtt, dbus, pulse, interlock, power_on, shell and panel. Any switch that schedules or scenes make would have to borrow one of those values, which hides the real cause. I'm adding three sources: schedule, schedule_catch_up and scene. I'm keeping the catch-up case separate from the edge case because "set at its time" and "set after a restart to match the schedule" mean different things to someone reading the journal. I'm not adding a new field for the name. The existing detail string can carry the schedule's or scene's name, so I'm widening its comment instead. Adding a field would also touch the defaulted operator==, which compares the struct field by field.

source_name needs a case for each new value: "schedule", "schedule-catch-up" and "scene". Probably any other switch over Source needs one too, and those still need a look. The journal logging should put detail into a schedule field for both schedule sources and into a scene field for scene. A test should pin down the three name strings and the mapping of detail into those fields.